The relink command judges each master's renamed files inside its own rewrite. The walk over masters therefore stalls on those small file reads, one master after another, even though later masters' judgements do not depend on earlier rewrites. Those judgements should be made beside the walk, on other threads, so rewrites are not held up by them. Masters may then wait longer for their rewrites while kept open, so the run as a whole should still keep no more files open than the program allows.

Today `relink` takes a mutable `CheckedMaster` and calls `judgeContents(master, FilesJudged::renamedOnly)` before it checks `renamedFileWithoutPlate`. `relinkCommand` copies each checked master so that it has something to mutate. So every renamed-file judgement runs on the walking thread, in series with the rewrites. `walkMasters` already takes a preparation callback, which relink currently passes as `{}`. I will hand it a lambda that calls `judgeContents` with `renamedOnly`. `relink` then only reads the master, so it can take a const reference and the copy goes away. The judgement stays where the `walkMasters` comment says prepared masters go, rather than becoming a thread pool of its own inside the command. I will also extend the file's header comment to say the renamed files are judged on other threads.

The catch is open files. The reading threads keep masters open for their rewrites, and the limit is per folder: an `OpenForRewrite` object is created per reading with a mutex-guarded count. Once preparation runs ahead of the walk, masters from earlier folders can still be open and waiting when the next folder is read. That could exceed `filesThatMayStayOpen`. I will replace the per-folder counter with a process-wide atomic. A compare-exchange reserves a slot, and the `shared_ptr` deleter releases it, so a slot frees when the rewrite drops the reader. `readMaster` then just checks `ReadingFor`. The `readFolder` comment should say "in the whole run".

Tests should pin down a few things. A dry run still refuses a renamed file with no plate in the code page, with the same colour and plate index. Relink output order stays per master. Across many folders, the number of readers held open never exceeds `filesThatMayStayOpen`, and slots come back once rewrites finish.